A command that never ends can stall a whole run. Today an external tool we read output from can hang or keep writing, and the reader waits for it indefinitely, so the report never gets written. Each command should have a bounded time from its start to its end. When that time runs out, the command should be stopped, the output it printed before that should still be used, and the diagnostics should say plainly that it timed out.

Today CommandOwner exposes its pipe through get(), and the readers call fread on that FILE* until end of file. The command runs in its own process group with standard input from /dev/null, so stop() can kill a group that is being dropped. Nothing limits how long a read blocks, though. A tool that hangs without writing, or writes slowly without end, keeps fread waiting, and finish() then waits in reaping. The output cap bounds the size of the output, not the time. My fix is to stop handing out the FILE* and give the owner a read(buffer, size) method. It records a deadline_ when the command starts, which is probably kCommandTimeout from spawn.h on a steady_clock. It probably polls the descriptor for no longer than the time that remains. It returns 0 at end of output or once the deadline passes, and in that case sets timed_out_ and stops the group. A timeout around fread on its own would not be enough, because stdio buffering hides whether data is ready.

finish() then returns -1 for a command that timed out, and timed_out() lets callers tell a timeout apart from a reaping failure. I also need to update run_command_parser and read_command_output to call out.read() instead of fread. Both should report the time limit, and they keep the partial output rather than dropping it. Any processes the command leaves running in its group must also be killed when it ends. Tests should check two things: a sleeping command returns once the timeout passes and still yields the lines it printed first, and a command that finishes quickly is not marked as timed out.